When a property list holds a plain-ASCII string with an embedded zero byte, saving it in the binary form silently truncates the string at that byte. The save, from the GUI or from the headless command line with "-b", should fail with the usual "invalid plist" error and write no output. Saving the same document with "-x" should still succeed and keep the zero byte.

Today the converter reads the input and hands the tree to libplist's binary writer. That writer ends a string or key of plain ASCII at its first zero byte, so "a\0b" comes out as "a" and the save reports success. The XML reader loses everything after a zero byte even earlier. Rejecting every zero byte would be wrong, because the binary writer keeps non-ASCII text whole and the XML writer keeps everything. So I'll check, after writing, whether the binary form actually kept the strings and keys. For trees read from binary, I compare the XML forms of the tree and of the read-back tree. For trees read from XML, I refuse any string that contains a zero byte.

This command-line test builds a UTF-16 binary plist holding "a\0b" by hand, since libplist never writes one itself. It pins down three things for "-b": exit code 255, the exact stderr message, and no output file. It also checks that "-x" exits 0 and writes `<string>a\0b</string>` intact. The converter-level tests cover keys, UTF-8 text and the non-ASCII cases that must be kept.